The dialog skin and the main skin each keep their own copies of the nine-part and three-part geometry setters, and the signatures differ. One corner reach covers both axes, so a corner cannot reach in further along one axis than the other. I want one shared set of setters for both skins. It should allow separate horizontal and vertical corner reach, and a three-part setter should be usable without overwriting the client rectangle.

Today the dialog skin parts header declares `SetNine` with a single required `corner`, and `SetThreeH` and `SetThreeV` always take a client rect. Its .cpp defines them. The main skin header declares another `SetNine` with a defaulted `cornerW`, plus three-part setters that take no client. Two versions drift apart, and a single corner value forces the same reach on both axes. I am moving the setters into the skin builder as one set. `SetNine` takes `cornerX` and `cornerY`, each clamped to at least its border with `std::max`. Each three-part setter gets one overload that leaves `ClientRect` alone and one that sets it. This header then only drops its declarations and the comment mention. It probably needs the builder's header for the shared ones.

A dialog call that passes one corner now sets only the horizontal reach, so I need to check each `SetNine` call in the DialogSkin*.cpp files and pass the corner for both axes where the old behaviour relied on it. A test should pin down that the corner points follow the corner reach of each axis and never sit inside the border. It should also check that a three-part call without a client keeps the earlier `ClientRect`, while a three-part call with a client replaces it.